The accounts command doesn't handle two kinds of broken device state dependably, and the tests don't pin that handling down. First, some refusals can only be seen by the account manager, such as a link or a plain file standing where an account's directory belongs. These should reach the command as a single error line with exit status 1, and they must leave the device and the stored list exactly as they were. This includes removing the active account when its directory has become a file, and `add` and `switch` must keep working afterwards. Second, a stored list entry that stands for no account name should be removable with `accounts remove --stored`, and `accounts list` should point the user to that option.

The existing command tests cover refusals the command can decide for itself, such as a device that isn't there, which gives one error line and status 1. Other refusals only become visible once the manager looks at the filesystem. An account's directory place can hold a symlink to somewhere outside, or a regular file can sit where a new account's directory would go. I want these to look the same from the outside as the command's own refusals: nothing on stdout, exactly one line on stderr that names the problem ("a link", "not a directory"), and status 1. Whether the current path turns a manager failure into one clean line, or leaks something longer or partly acts first, still needs checking against the manager's code. The tests decide what counts as correct.

For "nothing changed" I rely on two things. The first is the output of `list --json`. The second is `treeState(root())` taken before and after each command, which covers the whole device tree and not only the accounts directory. I loop over cases so that `switch B` onto a linked directory and `add Z` onto a file share the same checks. The link case has an extra trap. Anything that follows the link could empty or move the outside directory, so I put a `keep.txt` there and check at the end that it is the only entry. `waitForLaunchctl()` comes before the snapshots, so that a late side effect of the earlier `add` calls doesn't show up as a false difference.

Removing the active account whose directory is a file gets its own test, because it is the riskiest path. Removal of the active account ends Instagram and moves data around the container. A failure halfway could leave a journal, a changed current account, or a half-moved container. I expect the error to start with "igtarvo: accounts remove: " and both the list and the tree to be unchanged. Then I delete the file and check that `add D` and `switch Default` succeed. That catches a lock or leftover state that would wedge later operations. The interrupted-operation tests elsewhere are gaining a test of the pause before the first change, which fits a refusal that happens before anything is touched.

The third case is a list entry that is not the stored form of any name. The account list screen used to treat deleting such an entry as something to refuse and leave alone. That is being changed so the row disappears, the stored array shrinks to two, and no file in the container or the accounts folder is touched. The command needs the same ability. I write the entry straight into preferences with `CFPreferencesSetMultiple` under `kTarvoPreferencesDomain`, which is why the preferences header gets included. I then expect `list` to warn and mention `--stored`, and `remove --stored !!!` to succeed and leave `storedList()` holding only Default's stored form. After that, `list` should print nothing on stderr.

The edge cases I want fixed in place are these. A second `remove --stored !!!` fails because the entry is gone. `remove --stored` given the stored form of a real account also fails, because real accounts are removed by name, and this option must not become a back door that skips the directory handling.

Beyond the tests, the command's argument parsing, the manager's refusal messages, and the list warning will probably need adjusting to meet these expectations. I'll check each one rather than assume it.